Several test files open the test database through raw sqlite3 calls, and each one copies the same trigger-dropping and SQL-running code. In places the return codes are ignored, so a failed statement goes unnoticed. I want one shared test helper for running SQL against a database file, one that reports failures in the tests, and the copies removed.

The helper `craftedDatabase` opens the file with `sqlite3_open` and never checks that call. It builds a string of DROP TRIGGER statements from `sqlite_master` through an `sqlite3_exec` callback, and that query's result is never checked either. Only the last exec, which runs the drops together with the crafted SQL, is compared to SQLITE_OK, and its message is printed and freed by hand. The other store and CLI tests repeat the same pattern: a `dropTriggers` copy, `sql` and `one` wrappers, a read-only `Inspect` class, and a `makeSqlite` lambda that ignores every return code. All of these go into one shared SqlFile support header. Its functions that run statements take a path and return an error string that is empty on success, so each caller checks the result with a single expectation. I am not keeping a handle-owning class in each file, because that is exactly the duplication I want gone.

Here I now drop triggers and run the SQL as two separate calls where there used to be one batch. The triggers are gone before the crafted statements run, which is the same order as before, so the outcome should not change. A test should show that `craftedDatabase` still fails loudly when the crafted SQL is bad. The file no longer includes sqlite3 directly. Whether the support target links sqlite3 and the test targets stop needing it still needs a look.